When a metadata page waits too long, it always blames the share: "The metadata did not arrive within N s: the folder that holds it does not answer." That is wrong when the file was in fact read quickly and the time went into parsing or rendering a large or complex document. The user is then sent to check the network instead of the document. A page that times out should say which part held it up: the folder, while the file is not yet in, or the work on the document once it has been read.

Today, when a request takes too long, MetadataViews::giveUp builds one explanation for every page. It says the metadata did not arrive and the folder does not answer. The UI thread has no idea how far the background job got, so it cannot tell a slow share from a slow render. The fix is for the job to say when it has finished reading the file. I'll give each request a shared progress object that `request` creates and stores in `m_asked[page]`. That copy is what giveUp reads, so the flag has to sit there, and the job must be built from that same entry. giveUp then picks the document wording and the title "The page took too long" when `progress->read()` is set. Otherwise it keeps the folder wording and "No answer from the share". The Thumbnail page still puts the text in `view.error`.

The flag must mean "the file is in", and nothing looser. On the Rendered path I set it right after writeTemporaryDocument copies the file. The other pages read through the prepared-document code, so I pass it a callback that fires once the read has happened. A missing file must never set it. Neither must a document the Thumbnail page refuses unread because it is too large; that page now refuses such a document up front, as the other pages do. The hostile-XML expectations change with that. A request with no progress object must still run normally.

I'll write a unit test over real files, with a fresh progress object per case. A readable file should set `read` on all three pages. A missing file should leave it unset on all three. A 17 MB file on Thumbnail should leave it unset and give the exact too-large message. One more case runs a Raw request with no progress object and expects an ok page. A window-level test then stalls the job before and after reading, on each page, and checks which explanation appears.